Right now merge_config always reads lines the way the build platform's boot-time reader does. Callers such as the fuzzer cannot check the merge against the other platform's reading (FreeBSD or Linux) without rebuilding. I want the reader to be selectable per call, while existing callers keep the native behaviour.

The header declares merge_config with three parameters: input file, output file and assignment list. native_reader is fixed at compile time to reader_freebsd or reader_linux, so merge_config can only follow that reader. The fuzzer is being rewritten to exercise either platform's reading and to model the merge through line_sets for a given reader. For that it has to tell merge_config which reader to use.

I add a trailing reader parameter that defaults to native_reader. Every existing call then compiles unchanged and keeps the native behaviour. Only the fuzzer passes the reader explicitly. A default argument can only name something already declared, so the declaration has to move below the native_reader definition. The implementation must then thread r into every place that currently assumes native_reader. That still needs a look, as does whether update_config should take a reader too. A test should run the same text through both readers and pin down the lines on which their readings differ.